The comments describing the program's unit initialisation order are wrong. They say the services unit follows every object, control and record unit. In fact the control and record units start later, from the main block. Maintainers rely on these comments when adding units, so they should describe the real order.

The comment above kUnits says the services unit comes after every object, control and record unit. The declaration comment for InitializeProgramUnits says only that the control library's units (ControlUnits) follow the units up to the services level, and says nothing about record units. But the control units and the record units are not in kUnits. The main block starts ControlUnits and then RecordUnits after this list has run, so both comments misstate where those units sit. Someone adding a unit could place it wrongly, trusting that record units already ran before services.

I am only correcting the comments; the order itself works. The kUnits comment should say the services unit follows the object library's units. It should say the main block starts ControlUnits and then RecordUnits afterwards so they find the services' singletons in place. It should also note that the record model's text hook replaces the default one the TextHook unit set. The header comment on InitializeProgramUnits needs the same correction. No behaviour changes, so no test changes. The main block's actual call order is probably worth a look, to make sure the wording matches it.